Today the MV source filter refuses a second Load with E_UNEXPECTED, so one filter can serve only one set. Loading another set should add a new "Video" pin while earlier pins keep their own sets. GetCurFile should report the newest set, and a failed Load should leave the existing pins untouched.

Right now cMVSourceFilter::Load calls Pin() first and returns E_UNEXPECTED whenever a pin already exists. Pin() returns m_paStreams.front(), the first pin. That guard is the only thing limiting the filter to one pin. avitools::addPin already makes a fresh pin and, going by the header comment, deletes only that pin when its Load fails. So I can drop the guard and leave earlier pins alone. The movie source filter's Setup has the same guard and gets the same treatment.

Pin() should then mean the newest pin, so it switches to m_paStreams.back(). GetCurFile, which per its comment copies a pin's path, then reports the most recent load. I'll reword the header comments to match. A test should load two sets with different widths and check the pin count is 2. Each pin should keep its own path and width, the newer pin should be named "Video", and GetCurFile should give the second path. A Load that fails afterwards should return E_FAIL, leave the count at 2, and leave Pin() on the newer pin.